In the open and save dialogs, "Look in" only shows the current folder next to an Up button. You cannot drop it open to jump straight to My Computer, a drive or a folder further up the path. Typing letters in the file list does nothing either. People who know the standard Windows dialog expect both.

"Look in" should drop a tree of My Computer, the drives and, indented under the current folder's drive, the folders down to it. Choosing a line should go there, by mouse or by the usual drop-down keys. Typing in the file list should select the next name that starts with the typed letters.

Today the dialog's "Look in" is only the shown folder plus Up, and above a drive's root Up lists the drives. Getting from a deep folder to another drive takes several Up presses. The file list moves by arrows and clicks only; letters typed there have no effect. The behaviour I want is spelled out in the dialog header's comment: a drop-down of My Computer, the drives, and the indented folders down to the shown one, plus type-ahead in the list. This test file has to pin that down before I trust the implementation.

For "Look in" I am testing the inputs a real drop-down list box accepts. A click drops it and a click on a line goes there. A press dragged to a line and released there does the same. Alt+Down and F4 drop it. When closed, Up moves to the line above at once. A letter jumps to the line starting with it, and Home selects My Computer. Escape closes the list without cancelling the dialog, and a click outside only closes it. I am not adding a separate test of where the focus lands. Instead every case leaves "Look in" with two Tabs to reach the name field. Each case then types a name relative to the folder it should have reached, under OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST, so landing in the wrong folder makes the returned path differ from C:\disc\logo.ico. I also assert that no "msgbox" or "unanswered" events were recorded.

Clicking needs positions. I take the dialog's client origin via ClientToScreen and add fixed offsets: the field at (200, 18), and lines 17 pixels tall starting at y 30, clicked mid-line. Those numbers must match the layout the implementation draws, so the two have to agree. The line of C: is not fixed, because My Computer comes first and drives A: and B: appear before C: only if they exist. I therefore compute it from qv::os::driveRoot('A') and driveRoot('B'). From a subfolder, the line after C: is the folder above, which the subfolder case relies on.

I want a golden image of the dropped list from a subfolder. It shows the drives and the indented path folders in the German layout beside the existing opendialog goldens. That case needs two Escapes: one closes the list, one cancels the dialog. The opendialog_lookin_de.png image still needs to be produced and approved.

Type-ahead is timing-sensitive. Letters typed within a second count as one prefix, and anything longer starts over. To keep the test deterministic I advance qv::desktop::Clock instead of sleeping. That means the list's type-ahead has to read time from that clock and not the system tick count, which I still need to check. The boundary cases are a 1000 ms pause (still together, "su" finds sun.ico) and a 1001 ms pause. In the second one the lone "u" matches nothing, so star.ico stays selected.

Repeating one letter steps on, so "dd" goes from disc.ico to dot.ico. Three spaced "s" presses cycle star, sun and back to star, which covers wrapping past the last name. For these cases I add dot.ico and sun.ico to the icons folder. Each case enters the folder with doubleClick(0), types, then presses Return, so the chosen file comes back as the result.